The option declarations for the mail commands are buried inside each command's entry function. The alias, redirect and autoresponder commands in this file are examples: each builds its own ProgramOptionsHelper and chains the domain-name, mailname and command-specific options inline. The same chains are copied between add and remove variants. Nothing outside a command can learn what options it accepts without running it. We want the command table to be able to ask each command for its option set on a helper it supplies. The commands' behaviour, option names and mandatory status must stay exactly as they are.

Today every command in this file creates a ProgramOptionsHelper with its description and usage string. It declares its options inline through helper.addOptions() and then calls standardOptionsParse. addAlias and removeAlias both chain options::domainName, options::mailname and aliasOption, all Mandatory::Yes. addRedirect and removeRedirect chain the same first two with redirectEmailOption, also mandatory. autoresponderCommand declares only domain-name and mailname, both mandatory. The declarations are duplicated in pairs and can only be reached by calling the command itself, so the command table cannot introspect them.

The fix is to lift each distinct option set into a function that takes a ProgramOptionsHelper& and performs the addOptions chain. The command then calls that function, and the table can call it too. For this file that means two new free functions, aliasOptions and redirectOptions, defined in the namespace and not file-local, because the table lives elsewhere. The autoresponder commands need no function of their own. Their set is exactly domain-name plus mailname, which many commands across the project share. So I'm adding a single inline mailAccountOptions next to MailAccount and mailAccount(helper) in the mail-account header, and including cli/common_options.h there so ProgramOptionsHelper and Mandatory resolve. I considered a generic helper that takes a list of extra options, but per-command named functions keep the table's entries plain function pointers. They also match how the domain, mailbox and attachment commands are being split the same way.

The header for these commands needs the two declarations. ProgramOptionsHelper is forward-declared there so the header doesn't have to pull in the CLI headers. I should check that the forward declaration sits in the namespace where the real class lives. As written it is inside tavro::mail::postfix::boxwarden_commands, and if ProgramOptionsHelper lives elsewhere, the declared and defined signatures won't match. The comment there should say the autoresponder commands use mailAccountOptions. The domain, mailbox and attachment command files get matching option functions in parallel, and the table will need updating to reference them all.

Edge cases are mostly about not changing semantics. Option order and mandatory flags must be reproduced exactly, including redirect-email staying mandatory. Each command still calls its option function before standardOptionsParse and still reads helper.vm["alias"], ["redirect-email"], ["mailname"] and ["domain-name"] afterwards. The usage strings stay untouched. Calling an option function twice on one helper would probably produce duplicate-option errors from the options library, so the table must use a fresh helper.

A test should build a fresh helper, call aliasOptions, redirectOptions and mailAccountOptions on it, and assert the exact option names present and that each is mandatory. It should also check that a command still rejects invocation missing --alias or --redirect-email, and accepts a full, valid invocation as before.